The music, output and effects pages each carry their own copy of the EQ handling: the graph and band list, sending a band, reading and setting bypass, resetting, and reporting which EQ is on screen for the copy menu. The three copies are near-identical but drift apart, and fixes have to be made three times. All three pages should share one implementation while behaving as they do now.

Today CPage declares hasEq, eqBypass, setEqBypass, resetEq, eqShown and eqGraph as virtuals with empty defaults. CDialogMusic, CDialogOutput and CDialogEfx each override them, and each holds its own graph_ and bands_ with a private sendBand. Output also keeps per-bank module, band count and bypass cell in OutputInfo. Efx has a bypassCell() helper for the same purpose. Music hardcodes eqShown by bank: (4, 0) for bank 0, and for banks 1 and 8 it returns group 1 with first record 0 or 15.

I will move all of this into one EqEditor object that the page owns through a protected eq_ pointer. CPage's methods become non-virtual and forward to it. hasEq becomes simply eq_ != nullptr, and the others return neutral values when there is no EQ. eqShown will read the group and first record from the bank's EqBankInfo rather than from per-page overrides, so the bank facts live in one place. Keeping the old overrides and only sharing a helper would still leave three sets of wiring to keep in sync.

Each page's graph() and bands() will forward to eq_. OutputInfo loses its module, bands and bypassCell fields. Output's refresh will call eq_->show(bank_), and the slope-list hook moves to eq_->edited. resetEq will call refresh() after resetting.

Tests should pin down three things. Per bank, eqShown must give the same pairs as before, including music banks 0, 1 and 8, the sub bank's store mapping, and the efx banks. Bypass must round-trip through the status bar. Pages without an EQ must still return false and (-1, -1).